Several C++ sources are not laid out the way the project's formatter would lay them out. The call that decodes the Basic credentials is one example. As a result, any later run of the formatter produces unrelated whitespace noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the credentials parser, the EVP_DecodeBlock call starts its argument list on a new line after the opening parenthesis. The formatter instead puts the call on the line after "const int n =" and aligns the three casts under the first argument. The code is correct as it stands. The only problem is layout drift, which makes diffs noisy whenever someone reformats. Other files drift in the same way: the refused TLS key table, the bcrypt check, the gnutls calls and the nested conditional for the certificate request. So this is a formatter pass over all of them, not a fix to one file.

I touch only whitespace and line breaks. The arguments, the casts and the checks around the call stay as they are: the modulo-4 test, the 4096 limit and the n < 0 return. Changing logic here would blur review. No new test is needed. The existing credential-parsing tests should still pass unchanged, and a formatter check on these files should report nothing.